When a chart has a long axis caption, such as "height above sea [m]", and sits in a small view, the automatic view fit stops zooming out at its least zoom. The caption then still runs past the view's edge and gets cut. At the chart's own zoom, the fit should zoom out far enough to show such labels whole. A chart the user has zoomed in on well past that should still keep growing with the zoom rather than be shrunk away.

Today FitChartView bisects for the largest zoom between QorFitLeastZoom (0.7) and 1 at which the outline fits. If even 0.7 doesn't fit, it settles on 0.7 and accepts the cut. Labels keep their pixel size, so the outline shrinks only partly with the zoom, and a long caption can stay too wide at 0.7 while a smaller zoom would bring everything in. I want a second stage. It applies only when the first stage's zoom still doesn't fit and a lower bound does fit. The lower bound is QorFitLeastZoom times the chart's ViewScale over a new QorFitFullZoom, capped at 1 in that ratio and floored at QorFitLastZoom. Between that bound and the first stage's zoom, the fit takes the largest zoom that fits.

Scaling the floor with the chart's zoom is what keeps the user's zoom meaningful. Once ViewScale reaches QorFitFullZoom, the bound equals QorFitLeastZoom, and the old behaviour returns. I'll lift the bisection into a reusable lambda. If the bound doesn't fit either, the scale stays at QorFitLeastZoom, so nothing shrinks for no gain. The header comment needs to describe the new order of fallbacks. For tests, I'll add a long-caption chart to the drawn-whole loop. I'll also check that at its own zoom the fit goes below QorFitLeastZoom, and that at QorFitFullZoom it is exactly QorFitLeastZoom.